When the host answers a page's command with raw bytes, the web extension copies the whole answer into the page in one go. A large answer blocks the page's main loop for the entire copy, so every other answer that arrives meanwhile waits behind it and the page feels frozen. Large byte answers should still arrive intact as typed arrays, but without holding up smaller answers or the rest of the page. Failures such as an unsealed or unreadable answer must still reject the call with a clear message.

Today `beantwortet` handles a byte answer by taking the single descriptor from the message's fd list and calling `bytes_lesen`. That function checks that the memfd carries the write, grow and shrink seals, reads its size with fstat, and creates a UINT8 typed array of that size. It then maps the whole descriptor with `MAP_POPULATE`, does one memcpy into the array, unmaps, and returns the array for `beantwortet` to hand to `ruf->ok`. Everything happens inside one callback on the page's loop. For a large answer, both the populating map and the copy run to completion before anything else gets a turn, and that includes the engine's other replies.

The fix is to let the loop breathe during the copy. I keep the seal and size check as its own step, `versiegelt`, because it is quick and should fail before anything is allocated. The copy itself moves into a small owner object, `Kopie`, holding the call, the typed array, the descriptor, the length and the progress so far. Its destructor unrefs the array, closes the fd and deletes the call, so every exit path cleans up in one place. `weiter_kopieren` reads with pread in slices of at most `scheibe` bytes at the current offset. It keeps going until the copy is done or the turn's `zug_us` budget has passed. Only after that does it reschedule itself. I fetch the typed array's data pointer again on each turn instead of keeping it across turns.

I could keep the mapping and memcpy it in pieces, but then a mapping would live across loop turns and `MAP_POPULATE` would still fault everything in up front. With pread I read only what each turn needs, and the mman include can go. For scheduling, I use an idle source at `G_PRIORITY_DEFAULT_IDLE`, which is below the engine's own message handling, so any answer already waiting is dispatched before the next slice. The first turn runs straight away from `bytes_liefern`. That way a small answer finishes in the same callback as before and never touches an idle source.

There are several edge cases. A zero-length answer never enters the loop, so the empty array is delivered at once. If the data pointer is null, or the array is shorter than the length, I reject with EFAULT instead of writing past the end. EINTR retries the read. A read that returns 0 before the end becomes EIO, which a sealed memfd should not produce, but I still want it handled. The time check only runs after a successful read, so each turn makes progress. Every failure goes through `ablehnen` with the errno text and then deletes the `Kopie`.

In `beantwortet`, the bytes branch now has to give up ownership. It unrefs the user message, passes the call and fd to `bytes_liefern`, and returns early. When there is no descriptor, it rejects with "Antwort des Programms ohne Bytes" and deletes the call itself. The shared tail of `beantwortet` probably does that same unref and delete for the other branches, and I need to check that nothing there also runs for this branch, or the message or call would be freed twice. The host side is also changing how it sends large byte answers, and I should check that it still fits this reader.

Tests should cover several cases. An empty answer should resolve with an empty array. An answer spanning several slices should arrive byte for byte. A small command issued after a large one should resolve first. An unsealed memfd should reject with "Antwort des Programms nicht versiegelt", and a missing descriptor should give the "ohne Bytes" message. A page torn down mid-copy should leak no descriptor.